The settings-file reader and writer disagree in three cases, so saving a file can silently change what it says. A CR inside a line that is not part of a line break stays in the value read, but the writer turns it into a space, so the value changes at the next save. A key whose line begins with a byte-order mark, as happens when two files are joined, is never found. And in a grouped save, once the only non-UTF-8 line has been rewritten, the keys that follow are still written as Windows-1252, so the file differs from the one a save per key would produce. Reads and saves should agree in all three cases.

Today `parse` stops a line at the first NUL, as a C reader would, then trims it. A lone CR is kept and ends up inside the value. The writer writes a CR as a space: the line-breaks test turns "1\r\n[b]" into "1  [b]". So a value such as "280\r200" does not come back the same after a save. I would rather cut the line at the first CR, the same way NUL is handled, than teach the writer to keep a bare CR. The line splitter treats a CR followed by LF as a line break, so only a stray CR is affected. The header comment on `value` should then mention CR next to NUL.

`nameMatches` rejects any name longer than three bytes per UTF-16 unit before decoding it. That early exit keeps huge lines cheap. A leading byte-order mark is dropped by decoding but still counts toward that limit, so "\xEF\xBB\xBFk" (four bytes) never matches "k". I will subtract the mark's length, which the existing byte-order-mark helper gives, from the upper bound only. The lower bound stays as it is, and the quick rejection of long lines is kept.

The encoding is fixed when the file is loaded. After `setValue` replaces the only invalid line, the document is really UTF-8, and a reload between saves would see that. So when the document is modified and still Windows-1252, I will check the lines again. A line break can never sit inside a UTF-8 sequence, so checking each line on its own is exact. A document that is already UTF-8 skips the check, because writing UTF-8 into it keeps it UTF-8. The check walks every line on each such call. The smaller `MaximumSize` in the header keeps that cost bounded. Tests should cover a lone CR ending the value, a byte-order mark before a later key, and a grouped save that fixes the bad line and then writes "à" as UTF-8.